At startup the program waits on the disk twice in a row: once to take the program folder's lock, and once to read its list file. The lock is already taken on a background thread while the window builds its controls. The list file should be read there too, so startup is shorter. The read must still return the file as it is when the program asks for it.

Today the `Services` interface offers `beginLockingProgramFolder()` with no arguments. It starts taking the lock early, and `lockProgramFolder` gives the answer later. In `QtServices` the lock is taken by `takeFolderLock` on its own thread, because Qt syncs the lock file to disk. The list file is then read only after the lock is answered, so that read waits on the disk with nothing running alongside it. I want the thread to read one file right after it takes the lock. The caller names the file and the byte limit, and the next `readFile` of that path is answered from the early read. I pass the path in, not a fixed name, so the interface stays general. Services that lock at once can still ignore the new arguments.

The risk is a stale answer. The early read may only be used when the path and limit match and the file is still the same file, unchanged since it was read. That means the same device, inode, size, mtime and ctime, so I keep the stat taken at read time. If anything differs, the file is read fresh. The read happens only after the lock is taken, never when another copy holds it. Callers and existing tests that have nothing to read pass an empty path. A test should cover each case: the file unchanged, replaced by another file of the same length, written again longer, removed, turned into a folder, and asked for with a lower limit. In every case the read must report the file as it is now.